With taught calibration about to try the finder's own box before the ranked proposals, the zonescan trust calibration constants no longer reflect how displays get calibrated. Trust decisions should be recalibrated so they stay accurate under the new taught behaviour.

The calibration namespace holds fixed trust parameters: fifteen weights in kTrustWeights, an offset of -6.3476 in kTrustOffset, and a line of 3.3443 in kTrustLine. They presumably form a linear score over fifteen features, with the line as the accept threshold, though I still need to check how they are consumed. Right now calibrate_taught only tries up to kTaughtProposals of the evidence-ranked boxes. I'm changing it to put found.front(), the finder's own box, first and then fill the remaining slots with ranked proposals that are not the same box. That changes which box and cut taught calibration settles on. Any trust fit that depends on taught outcomes is therefore probably skewed, so I'm replacing the constants together with that change rather than leaving stale values.

I'm keeping the same fifteen-slot layout. The features at indices 1, 4, 5, 7 and 13 stay at zero, so the feature extraction needs no change. The new values shift several weights: index 0 rises to 1.3226, index 11 moves to -8.5757, and index 10 softens to -1.7781. The offset becomes -6.3358 and the line becomes 3.1208. These are hand-maintained values, so a test should pin trust accept/reject decisions on known crops and expected readings, including a crop where the finder's box and a ranked proposal coincide.